The axis properties object and the scale control each keep their own copy of the same scale settings: caption and its placement, colour, decimals, label type, logarithmic flag, tick options, range, inscript, user tick text and visibility. Each also repeats the rules that tie these values together. Copying an axis onto its scale is a long, order-sensitive run of setter calls. Adding a property means touching three places, and the copies can drift. I want these settings held and applied in one place, and copied from axis to scale in one step. Every existing clamp, side effect and range rule must behave exactly as it does today.

Today TScaleProps and TScale each store caption, captionPosX/Y, captionAlignment, captionAnchor, colorScale, decPlaces, logarithmic, labelType, minTicks, rangeLow/rangeHigh, shortTicks, scaleInscript, userTickText and visible as plain members. The rules are written twice. Both clamp decPlaces to -3..12. Both make ftDateTime clear logarithmic and ftTime force four decimals. Both refuse logarithmic outside loading unless both ends are at least MinLogValue and the labels are not dates. Then TLayerAxes::copyAxisToScale calls about fifteen setters one by one. It carries a comment that decimals must come after the label type, and an extra SetRangeLow when the two ends are equal. That ordering knowledge lives only in the copy routine, which is the fragile part.

I'll move the shared fields into one settings value. It owns the clamp, the label-type side effects and the logarithmic check, with the loading flag passed in. Both classes keep their public getters and setters, which now forward to it. TScaleProps still calls changed() and TScale still calls requestRepaint() or recalcAndRepaint() as before, so callers see no difference. copyAxisToScale then hands the whole value over through a single TScale::SetSettings. I'm not just reordering the existing setter calls. That would leave the duplication in place and the next property would need the same care.

Not everything is shared. The two range policies really differ. On the axis, an end closer than minRange to the other end pushes that other end minRange away, and a logarithmic axis refuses an end below MinLogValue. On the scale, an end equal to the other simply moves the other end (to value + 1 in the current code). So the settings need both forms, one taking minRange and one without. SetMinRange's centred widening also moves in. It reports whether it changed the range, so changed() fires only when it did. Min ticks differ too: the scale limits a non-zero value to 2..10, the axis takes it raw. The limit therefore stays a step the scale applies on its own side. Font and date format stay outside the settings, because the font belongs to the scale control and each side owns its own TDTLabel. Side and scale position are chart geometry and also stay out. The NaN guards on the axis range setters stay where they are and emit nothing.

SetSettings has to respect the ordering the old code relied on. It applies the low end and lets CalcScaleFactors run before the high end, so the equal-ends bump still lands the same way. It must also apply label type before decimals, or a stored decimal count would be overwritten with four for clock labels. The logarithmic flag must not be refused against a stale range mid-copy.

The axis constructor must state its starting values explicitly. Those are the caption at position 0,0, the range 0..1 and the scale not visible. That way they don't depend on whatever the settings type defaults to. I still need to check these match the old member initialisers in the header. The header also needs its getters switched to read through the settings and its now-unused members dropped. I'll keep the clamp and range comments where they are.

Tests should check the following. Decimals clamp at -3 and 12. ftTime sets four decimals and ftDateTime clears logarithmic. Logarithmic is refused with a low end below 1e-100 but accepted while loading. SetMinRange centres the widened range and emits a change only when it widens. The axis range setters push the opposite end by minRange and ignore NaN. Finally, after copyAxisToScale, the scale holds the same range, decimals, min ticks (limited to 2..10) and flags as the old field-by-field copy produced, including when the axis has equal ends.